When a profile is restored onto every listed printer, each printer's line carries its serial number. Today that number is found in two places: the listed-printer path reads the serial page on its own before the restore starts, and the restore picks it out of the pages it read. The two can disagree, and a printer that has already stopped answering still gets asked again. I want one way of getting the serial number for a printer's line, and nothing more asked of a printer that isn't answering. The hot-plug tests' expectations should be updated to match.

Right now restoreListed decides for itself whether it needs the serial page. If the profile does not hold "serial", it builds that page with pages::pageNamed, reads it from the printer, and only then calls restoreOnto. Afterwards it overwrites done.serial with what it read. restoreOnto also fills done.serial itself by looking through merged.asRead for the serial page. So there are two sources for one value, and restoreListed puts an extra read in front of the merge. profile::serialNumber already does this job: it looks in the merged pages first and reads the page only if it is missing. What it lacks is a guard for a printer that has stopped answering. I will add that guard, so a nonzero merged.readResult returns an empty string and asks nothing more.

I don't want to keep the pre-read in restoreListed, and I don't want a second private helper either. Instead I will give RestoreMode a serialNumber flag that is false by default. restoreListed sets it on its own copy of the mode, and restoreOnto calls profile::serialNumber right after the merge when the flag is on. That keeps the "from the serial page as read, also when a later page's read failed" behaviour, because serialNumber checks merged.asRead before anything else. The serialNumberOf helper then has no callers and goes away. Callers that don't ask for a serial number no longer pick one up by chance. The Restored comment should say the serial is filled in "when asked for and read".

This moves the serial read. It used to happen before the merge and now happens after it. The printer's frames come in a different order, so a fault injected at a fixed frame count lands somewhere else. In the test where printer 1-6 is set up with "unplug-after 45", the pull used to come after two pages were written, while the second was being read back. With the new order it comes part-way through the writes, once the first page has gone out. Its line should now read "已写入 1 个页面" with "失败", and the other printers' lines and the diff lines stay as they are. I will rewrite the comment above the plug list to describe the new timing rather than leave it stale. I'm inferring the exact frame accounting, so I will confirm it by running the test instead of trusting my arithmetic.

The test should still check that the stderr mentions "virtual-printers: pulled 1-6 out" and that the untouched RM-310 line is unchanged. While I'm in the test file, I will also re-wrap a few long data rows in helpShowsOnlyItsOwnOptions_data and completion_data to the formatter's layout. Their contents stay the same.